Making a month of the plan can run for a long time, and meanwhile the main window stays fully live. Clicking the function buttons, the hub's "Wyjście", or closing the window can tear down the plan window mid-run. The user also has no way to stop a month once it has started. During long work, the main window should hold off other actions and offer a way to stop the work cleanly.

The main window is TfmMain, the only top-level window. It owns the button bar, the printer combo, the status bar with the progress gauge, and the client area. It currently has nothing to say that long work is running, so nothing stops those controls during it. The plan window used to pump its own event loop in a waiting observer while another workstation made the plan, which let any click reach the main window. I will make TfmMain implement the WorkSurface interface from ui/WorkRunner.h and register itself as ctx_.work, clearing that in the destructor only if it still points at this window. That way the work runner can drive the surface without the plan window knowing about TfmMain.

beginWork disables the button bar, cbPrinters_ and client_, and stores the stop callback. It shows a "Przerwij" button beside the gauge only when the work is stoppable. The button bar is a local QFrame today, so I need to keep a buttonBar_ member for it. When "Przerwij" is clicked it calls the stop callback and disables itself, so it fires at most once. endWork hides the button, drops the callback and re-enables the three widgets. stopControl returns the button only while it is visible, so the runner can still let that one control through. Blocking the close event probably also needs a look on the runner side.

Tests should click the Wykazy and Dane buttons, "Wyjście" and the window close during a run. They should check that the plan window survives, the rows still get made, and the buttons are enabled again with "Przerwij" hidden at the end. A separate test should press "Przerwij" and check that the days made so far are kept.